Opening the instrument, genre or key filters on a large library is slow when the current view is broad, such as the whole catalogue with no folder, playlist, favourites or text search. Listing which values a filter can offer should stay quick regardless of catalogue size. The filters also need a cheap way to tell whether a query matches anything at all, without counting every match.

Today Database::distinctFilterValues takes a field, maps it through filterColumn to s.instrument, sg.genre or s.musical_key, and runs SELECT DISTINCT on that column over samples. For genre it joins sample_genres. The usual search predicates are applied, and the result is sorted COLLATE NOCASE. When the query is narrow this is fine. When it covers the whole library, it reads every matching row just to collect a handful of distinct values. I want a second strategy for broad queries. It walks the stored values themselves: a recursive min(x) > previous step over the index for instrument and key, and the distinct genres from sample_genres. Each value is kept only if EXISTS finds one matching sample, so each check stops at the first hit. The current statement stays for narrow places: a folder, a playlist, favourites only, or a non-empty FTS query. Choosing between the two needs an extra per-field column name. That makes the old filterColumn helper too thin.

This file is about search, counts and positions. I'm moving filter values into their own translation unit together with a new anyMatching. I remove filterColumn and distinctFilterValues here and update the header comment. Both strategies must return the same values in the same order, skipping NULL and blank values. Genre comparisons need care with COLLATE NOCASE versus exact matching. The randomized reference test should check that anyMatching(query) equals !expected.empty(). It would also be good to compare filter values across narrow and broad queries.